The Tables page still leans on the wizard window for its own rules. The window reaches in to count and check the sheet rows before Next is allowed, and it decides whether the "If table already exists" choice is shown. The page should answer Next itself: refuse when no table is checked, and show that choice only on the server route.

Today SheetsPage exposes SheetCount and SheetChecked, plus OverwriteChosen. frmWizard passes these through NavigationHost (SheetCount, SheetChecked, DestinationIsMySql, SetTableExistsFrameVisible, and so on) so that Navigation can enforce "at least one sheet" and toggle Frame1. The page's own rules are spread across the window and the navigator, and frmWizard's host interface grows with every page. Since the window is moving to a model where each page answers Next itself, I will give SheetsPage a MayGoOn override that scans lstSheets and returns Verdict::Stay with kSelectSheet when nothing is checked. I will also add an Arrive override that sets Frame1 visible only when the destination is Destination::MySql.

I am dropping SheetCount and SheetChecked because nothing should poll row state from outside any more. OverwriteChosen stays, since the run still needs it. The page constructor takes Screen::Sheets in place of the literal 2. A test should pin three things: an empty list stays with the message, a single checked row goes on, and Frame1 is hidden for any destination other than MySql.